A data file can open even when its runs name a different device model than the file's own, or name none at all. The page then shows nothing. Such a file should be refused as invalid, and every run should carry the model that recorded it.

Today a run object in the file's Body is read from its "index" and its type-specific fields. Which model recorded the run is never checked against the file's model. The pages for a model show only runs of that model, so a file whose runs name another model, even a sibling in the same family such as KESTRUM 2 against KESTRUM 4, opens onto an empty page. I want the reader to require a run-level "deviceName" text equal to the file's product name and to refuse the file otherwise. A missing, empty, non-text or overlong value should also be refused.

Once that check exists, every test fixture that builds run objects by hand has to include "deviceName" with the file's model. That covers this KESTRUM 4 body with its results entry and its Kiln expansion entry, and the KESTRUM, QUILLON and DRAVO 2 fixtures, or they start failing. The generic tests should pin down that a second run of another model rejects the whole file with status 2. They should also check, per registered extension, the own model, the family sibling, another family, empty, numeric and missing cases.